The open-peer test for a video-only source opened after an audio source asks the wrong question. It requires the audio format, both parameters and the bitrate to come out identical whether Vorbis or MP3 came before. That would force the reader to clear those words, which is not the contract we want. A source without audio should report that with totalAudioBytes of 0 and deliver no audio. Its other audio words should keep what the previous source described. The test should state that contract for each predecessor, so it fails for real faults rather than for kept words.

Today VideoOnlyAfterAudioSourcesReportsTheSameAudioFields runs a lambda twice, once after a Vorbis peer and once after an MP3 peer. Each run opens that peer and then the AudioKind::kNone peer, and checks that AVIDecaps_ReadAudio returns 0. It collects audioFormat, audioParamA, audioParamB, audioBitrate and totalAudioBytes into a local struct. It then requires the two structs to be equal, and checks total for 0 only after MP3. The opens use EXPECT_TRUE, so a failed open goes on to compare whatever info happens to hold. A reader that leaves the audio words alone on a source without audio fails this test, because Vorbis and MP3 describe different formats. Yet such a reader only fails because it differs from the Vorbis run; nothing else is wrong with it.

I want the test to pin down the real contract. The source's own signal is totalAudioBytes == 0 together with no bytes from ReadAudio. The format, parameter and bitrate words must equal what the previous source reported. So I loop over kVorbis and kMp3 and copy session.info() after the first open into a StreamInfo. After the video-only open I compare each word to that copy and expect total 0 on both runs, not just the MP3 one. Both opens become ASSERT_TRUE, so a failed open stops the test before it compares anything.

I keep a reference to info() only after the second open and read it after the AVIDecaps_ReadAudio call has touched the session. The copy of the first info has to be a value, since the same object is rewritten by the second open. The comment above the test still says previous audio "must not show through". I need to reread it against the new wording so the two don't contradict. The seek-side changes for the Vorbis step-back are separate and need no change here.